The tool's checks of restore, firmware and backup paths misbehave on anything other than a plain file. Suppose a restore file is a FIFO or a process substitution (/dev/fd/N). The check can then block forever waiting for a writer, or eat the data the restore needs, and a folder is reported only as "Is a directory".

The backup destination check passes paths the write later fails on: a link to /dev/null, a symlink loop, a dangling link, or an over-long name.

Every problem should be caught up front, with a reason a user can act on.

Today `checkBackupFile` hands the path to `platform::readWholeFile` and turns its error code into text with `wholeFileErrorText`. Nothing makes sure the path is a regular file before it is opened and read. A FIFO with no writer blocks the open. A pipe named as /dev/fd/N gets read, which drains it, and the later restore then has nothing to read. A folder only comes back as the system's "Is a directory". The text read during the check is also thrown away, so the restore would have to read the path a second time. For a pipe that second read cannot work.

I want a single reading step shared by the restore and firmware paths, `readInputFile(path, limit, file)`. It refuses anything that is not a regular file without waiting on it or reading from it, and it names the kind: "it is a pipe (FIFO), not a regular file", "it is a character device, not a regular file", "it is a folder, not a regular file". It also enforces the size limit with "it is larger than N bytes". `checkBackupFile` then takes an `InputFile&` and fills it, so the caller keeps the exact bytes that were checked and never reads again. That changes a public signature, so every caller of `checkBackupFile` needs updating and still needs a look.

The old `backupPathProblem` checks the named path and the folder the name sits in. The real write goes through `platform::writeFileAtomically`: it writes beside the file the links lead to and renames over it. Links therefore fool the check. A link to /dev/null looks writable, so the check passes. When `::stat` fails, for example with ELOOP or ENAMETOOLONG, the error is ignored and only the link's own folder gets checked. A dangling link into a missing folder passes the same way. I would rather not add more special cases next to `access()`. Instead I'll move the work into a shared write-target check that follows the links the way the write does and tries the target folder for real. The folder then has to accept a new file of a backup's real size, computed from the header plus one line per field in the backup field set, with CR LF after each. The system's own reason comes back verbatim, with the folder named when the folder is the cause. A real trial matches the actual write better than permission bits and `access()`. Those can mislead, for example for root.

The edge cases need care. A link to a free name inside an existing folder is fine, because the backup simply lands there. A read-only existing file must still say "it is read-only", since that file is one someone wants kept. A dangling link has to report the missing folder of its target, not the folder the link itself is in. And any trial file must be removed afterwards, so the check leaves nothing behind in the folders it tried.

Tests for the path check should use a table. It should cover a new name, an existing file, a link to a free name, a folder, a read-only file, a link to /dev/null, a two-link loop, a 300-character name, a missing folder and a dangling link, each with its exact message. Afterwards the test counts the entries in the temp directory, which should be the eight it made, and checks that the subfolder is empty.

For reading, a test that blocks must fail rather than hang. So each read runs in a forked child under `alarm(10)`, and the child's exit status says whether the file was read, refused with the expected reason, or refused with some other reason. The cases are a regular file, a FIFO without a writer, a pipe reached through /dev/fd, /dev/null, a folder, and a file one byte over a 1000-byte bound. After those runs, the test checks that the four bytes written into the pipe are all still there. It also checks that reading a regular file in-process yields its exact text.